The source does not match the project's formatting style. Statements that fit within the wider line limit are still wrapped, and short function bodies sit on several lines. Reformat so the formatter's check passes cleanly, with no change in behaviour.

In this file, the helper `text` spreads a one-statement body over three lines. In `LavfiParser::parse`, the `number` string built from `GetInt64` or `GetUint64` wraps onto a second line even though it fits on one. Other files have the same wrapping, which suggests a wider column limit and short-function merging that the code never got run through. My fix is to apply the formatter itself, not to hand-edit to taste, so that what I produce is exactly what the check expects. That touches this file plus the companion sources and tests where wrapping, brace placement, if/else splitting and argument lists change.

This must be whitespace only. Logic stays identical: the `type` check against 1 and 2, error code 106, and the "Invalid type" message. There is no new behaviour to test. The existing suites should pass unchanged, and a formatting check should then report nothing.